Whether a toolbar button's event is handled, and whether the operator can use the button right now, are worked out inside the toolbar class itself. Those questions belong with command lookup. The Qt toolbar, the script's "usable" expectation and command resolution should all get these answers from the command-lookup side, from one shared definition. Nothing the operator or scripts see should change.

Today Toolbar::handles(number) finds the button and reports true when the toolbar's own events have its event, or when its window has it. Toolbar::usable adds four more checks: the button is enabled and visible, and the toolbar is enabled and visible. findCommand calls both through the bar pointer. The Qt action wiring calls handles twice per button, and cmdExpectToolbar calls usable. None of this is really toolbar state. It is about routing a command to whoever handles it, which is findCommand's job. So I am moving both checks next to findCommand in the host::ui commands module as free functions, declared in its header, and removing the members. I am keeping them as functions rather than copying the logic into each caller, so all three callers stay on one definition.

The bodies stay exactly as they are. A missing button still gives false, and usable still calls handles last. One difference is that the free functions take a non-const Toolbar&, while the members were const. The callers have non-const access, so that should be fine, but a const accessor would be tidier later. In the Qt code I compute the handled result once per button before using it. The Qt file needs the commands header included. Tests should pin down that findCommand still returns a Generic target when nothing handles the button's event. They should also check that a disabled toolbar or a disabled button makes the target disabled, and that the "usable" expectation reports the same values as before.